When moving the hover with the gamepad, the control that loses the hover gets its hover-leave event and the one that gains it gets its hover-enter event. Script handlers for these events are allowed to delete either control, or to move the hover somewhere else. Controls that are not on a canvas are destroyed at once. Today nothing checks that the hover change copes with this. It must not touch a deleted control, leave a dead control as the hovered one, or undo a hover that a handler has set. Scripts need to rely on this without crashing the game.

Hovering a control from script runs its hover-enter event, and hovering a different one first runs the hover-leave event of the old control. A control created with a nil parent has no canvas, so deleting it is immediate rather than deferred to the next frame. The hover change probably keeps raw references to the old and new controls across both event calls. A handler that deletes one of them, or calls gui.SetHoveredControl itself, can then leave the code holding a stale pointer. It can also make the code overwrite the handler's choice when it finally records the new hover. I need to check the hover-setting path and make it re-validate after each event it fires rather than assume the controls survive.

There are two ways to go. One is to forbid deletion or re-hovering from inside these handlers. The other is to defer deletion for all controls, as canvases already do. Both would change what scripts may do. The first would break existing handlers, and the second would change when off-canvas controls disappear. Making the hover code robust keeps both rules intact: it should notice that a control is gone, or that the hover has already moved on, and stop there.

The edge cases fall into a few groups. The enter handler may delete the new control, the old one, or both. The leave handler may likewise delete either or both, and it runs before the new control has been reached. A handler may also redirect the hover to a third control, and that choice must stick. The hovered control afterwards has to be whatever is still alive and was chosen last, or none. Sliders probably handle hover differently from buttons, perhaps with their own state on a repeated hover. So I also want cases where the new control is a slider and either its own handler or the old control's handler deletes it.

The test builds fresh buttons "old", "new" and "other" plus a slider named "slider", all without a parent. It hovers old, installs a handler, and then calls gui.SetHoveredControl(new) twice. The second call is there to exercise a repeat on a control that may already be gone or already hovered. The test then asserts which controls are gone and what gui.GetHoveredControl reports by name. A control counts as gone when GetName returns nil. The deleting helper only deletes victims that are still there, so deleting both in one handler does not touch a control twice. The form of the call it uses to delete is a little unclear, but the helper's comment says it deletes at once.